The wire resistance page, like the other calculator pages, hand-places its heading, its TAB and ENTER hint lines and its field labels as loose text. The labels sit in a table apart from the input fields they describe, and the screen is registered under a bare number, 1003. This repetition is drifting from page to page and makes pages hard to change together. I want the page to state its heading, hints and field labels the same way as its sibling pages, with each label kept beside its field and the screen identified by its named command. The page must look exactly as it does now in both languages, including its longer English TAB hint and its language-dependent hint placement.

Today the page draws its heading from a one-entry table at 20,15. It builds the TAB hint inline, at x 15 when g_shell.language is 2 and at x 20 otherwise, with the long English wording "TAB    = Move and calculate". kTexts then draws "ENTER = Calculate" at 15,55, the "Diameter" and "Trådlängd" labels at 180,45 and 180,75, and two unrelated captions. kFields holds only the input positions 280,40 and 280,70, so each label lives 100 pixels left of and 5 pixels below a field it has no tie to. The baffle step, compensation and notch pages repeat the same pattern.

Rather than keep copying these texts, I give each FieldPlace its own label, a Swedish and an optional English string, and let DrawFieldLabels place it relative to the field. DrawHeadingAndHints covers the heading, the TAB line and the ENTER line. The sibling pages use the plain TabHint::Move. This page needs TabHint::MoveAndCalculate plus an explicit 20, so that the five-pixel language offset survives. I keep the comment about the offset next to that call. I still have to confirm which language the 20 applies to: the present code puts 15 under language 2 and 20 otherwise, and the helper has to reproduce exactly that. With the helper in place, the heading table and the three moved lines leave kTexts, and only the "Diameter x längd" and "Trådlängd:" captions stay.

The Screen moves to designated initialisers with command::kWireResistance, taken from the commands header. The constant has to equal 1003, or menu routing breaks. Earlier the fifth positional argument was left out here. I leave enterRuns unset as well, but I need to check that the new default behaves as before, because the sibling pages now set it to 1 explicitly.

A test should capture every text drawn by Page in both languages: heading at 20,15, TAB at the same x as now for each language, ENTER at 15,55, and labels at 180,45 and 180,75 with unchanged wording, including "Trådlängd" in the right code page. It should also check that the screen id still resolves to 1003.